The content editor exposes only the render info editor as a component. Fixed objects, items and monsters cannot be edited from it yet. Those editors should be available as components, and their copy lists should show each registered entry exactly once, even after game data reloads.

Right now ContentEditor::createComponents fills m_components with a single entry, the RenderInfoEditor under RENDER_INFO_EDITOR. The fixed object, item and monster editors exist as classes, but the content editor never creates them, so there is nothing to host them. I'll include their headers and register them under FIXED_OBJECT_EDITOR, ITEM_EDITOR and MONSTER_EDITOR, next to the render info editor. That keeps every component in the one map that build and the dirty-marking machinery already use. I don't want to wire each editor up by hand somewhere else.

The risk is the copy comboboxes. If refreshing one appends entries without clearing it first, then every markComponentDirty and frame will duplicate the list. The test should load game data and dirty all three components twice, running a frame each time. It should then check that each copy box's item count is above zero and equals the count of registered fixed objects, registered monsters, or item data. Whether the editors clear their boxes before refilling still needs a look.